The shelf expander copies the first shelf's shared design into the second shelf more often than needed: each Flush and each filter restart does it, even though clearing histories reads no design. The copy should happen only where a design is actually read or changed.

Right now RestartFilters begins with TakeOverSharedShelfDesign, and Flush calls it right after its NeedsFlush check. For Flush that copy buys nothing. Clearing the follower, the controller and the filter histories and resetting UpdateCounter neither reads nor changes a design, and the second shelf keeps its own history and coefficients in any case. RestartFilters is called only from SetParam, and SetParam already hands the design over to the second shelf before calling it, so the copy there repeats work. I will drop both calls. I will also update the header comments on RestartFilters and SecondShelfFollowsFirst to say that the copy comes before a design is read or changed, and that Flush needs none.

RecoverFromNonFinite is different. It calls Flush, but it probably goes on to reset designs and gain, so it must take over the shared design itself. I will put the call at its start rather than keep it inside Flush. I still need to check every other caller of Flush and RestartFilters to confirm that none of them relies on the old implicit copy. A test should run a stereo block with the two shelves run together, then call SetParam, Flush and a non-finite recovery. After each one, the second shelf should hold the first shelf's design wherever it is next read.